Three rough edges show up in the main window. When a named preset is active and the settings have been changed, the preset button still shows only the name; only the menu's title says the settings are modified. Under LANG=C or POSIX, time spans come out ungrammatical, such as "1 minutes". Status notices that carry a long file path can overflow the status bar. The button should say "(Modified)" after the name and keep it visible when a long name is shortened. Spans should read as English under C and POSIX. Long notices should shorten the path and never cut the sentence.

Today `toolbarState` sets `presetButtonTitle` to the active preset's name. It falls back to the menu's title only when no preset is active, or when the name is empty. The modified flag therefore reaches the button only in the no-preset case. A user who tweaks "Windows (NTFS)" sees the same button as before and has to open the menu to learn the settings differ. The toolbar then right-elides the whole title to `kMenuTitleWidth`. If I simply append " (Modified)" to the title, a long custom name would push that suffix off the end, which is the worst part to lose.

So the state carries the suffix separately as `presetButtonSuffix`. It is " (Modified)" after an active name, and empty otherwise. It stays empty when no preset is active, because the title is then the menu's title, which already ends in "(Modified)". The toolbar chops the suffix off the title, elides only the name into the width that remains, and appends the suffix again. The tooltip keeps the whole title. The preset test gains a suffix column and a built-in-modified case, and the custom-modified case now expects the name followed by " (Modified)". The HTML-looking name stays in that case so escaping still gets exercised.

The span problem lies in `relativeSpanText`. It builds an `icu::Locale` straight from `QLocale::name()`. For the C locale that name is "C", which ICU does not know, so ICU falls back to its root locale. The root locale has only the "other" plural form, which is where "1 minutes" comes from. I map C, POSIX and `QLocale::C` to ICU's "en_US_POSIX" in one small helper rather than special-casing inside the formatter. Real locales still pass through unchanged, so German keeps "1 Tag" and "3 Tage". The test runs spans at the boundaries (0, 1, 59, 60, 119, 120, an hour, a day) through C, POSIX and en_US, and all but 0 and 119 through de_DE. It also checks that `analyzedAgoText` under `QLocale::c()` reads "Analyzed 1 minute ago".

For notices, an obvious option is middle-eliding the whole notice with the font. That would cut the sentence, which is the part the user actually needs to read. Instead I locate the path and shorten only that. The path runs from the first whitespace-separated word holding a "/" to the end of the last such word, so a path like "/home/John Smith/x.db" is taken whole, spaces included. I express the fitting as a pure function over an injected width measure and middle-elider. That way it can be tested with one unit per character, and the status bar can pass real `QFontMetrics` callbacks. How the bar currently lays out these notices probably still needs a look when I wire this in.

The fitting rules cover several cases. Text that fits, or has no path, is returned as it is. Otherwise, if the room beside the sentence can hold "…" plus the file name (which keeps its leading "/"), the path is shortened into that room on one line. When it cannot, the path is fitted to a full line width and the words wrap around it. Within either budget the folders are elided before the file name. The whole path is elided only when it has no folders or the folder room would be smaller than the ellipsis, which includes the case where the file name alone is wider than the room.

The test pins down three things for `pathRange`: no path, a path containing a space in mid-sentence, and a bare path. It then runs one damaged-index notice through widths 100, 60, 40, 25 and 12. At 100 the notice is unchanged. At 60 it stays on one line with the folders shortened. At 40 the path is kept whole on its own line. At 25 the folders are shortened to fit a line. At 12 the file name itself has to be cut. A path-free notice at width 10 stays untouched.